Request log lines pad the elapsed time and the HTTP method into aligned columns, but nothing checks what happens when a value is wider than its column. Very long elapsed times or methods longer than OPTIONS must never be truncated, because cut fields make the log misleading. Masking of a query parameter without a value also needs checking.

requestLogLine writes the start timestamp, the elapsed time right-aligned, the method padded to the width of OPTIONS, the bracketed status, and the path with every query value masked as asterisks. The current cases only use a sub-second elapsed time and methods that fit the column. A fixed-width format could silently drop characters from a longer field, for example through a precision limit instead of a minimum width. I want to confirm that an overflowing field keeps all of its characters and that a single space still separates it from the next field. I will look at the formatting code and keep padding as a minimum width only, rather than clamping to the column.

The test should use 123h plus 4us and PROPFIND, which is eight characters. The expected output has "123:00:00.000004" and "PROPFIND [503]", each followed by one space. The hours must not wrap into days, and the microseconds must keep their zero padding. In the same line, the query "a=1&b" checks that a=1 is masked and the bare key b passes through unchanged. requestFailureLine is separated by tabs and needs no change.